The transfer callback tests carry their own handle factory, progress recorder and byte-pattern generator in their shared helper header, while the conformance kit already provides doubles for the same jobs. Two copies of these helpers can drift apart, and a fix in one never reaches the other. I want the upload and download callback tests to use the conformance kit's handle, progress and pattern-byte helpers, and the duplicate definitions to go. The helper header should keep only the chunk-recording sink and the faulty source. Every test should still check the same behaviour as before.

The helper header included by the upload and download tests defines three things besides its sink and source. `ProgressCalls` holds a public `calls` vector of (total, done) pairs and has a static `Record` function. `TransferHandle(state, progress)` builds a `shared_ptr<_FS_HANDLE>` with the given state and, when a recorder is passed, sets `handle->progress` and `handle->user`. `FileBytes(size)` fills a string with a pattern that changes from one offset to the next. The conformance kit's `contract_doubles.h` probably already offers the same services as `MakeHandle`, `ProgressLog` and `PatternBytes`, so the transfer tests are keeping a private second copy.

I will delete those three definitions from the helper header, include the kit header there, and rewrite the header comment so it says the header now holds only the chunk-recording sink and the faulty source. In this upload test file every `TransferHandle` becomes `MakeHandle`, every `ProgressCalls` becomes `ProgressLog`, and every `FileBytes(n)` becomes `PatternBytes(n, 1)`. The download test file needs the same renames, including the `Run` parameter type. I pass a fixed seed of 1 everywhere so each file stays deterministic and the upload and download tests use the same data.

I could instead keep the local names as thin wrappers around the kit helpers. That would shrink the edit but keep two names for one thing, so I will call the kit helpers directly.

Some things still need checking against the kit. `MakeHandle` must return a `shared_ptr<_FS_HANDLE>`, because the cancelling source in `ACancelFromTheHostMidwayAnswersReadCanceled` stores the handle in a member of that type. `MakeHandle` must also accept a call with the state alone, as in `MakeHandle(FS_STATE_UPLOAD)` and `MakeHandle(row.state)`. `ProgressLog` keeps its record behind `Calls()` rather than a public field, so the assertions change to `progress.Calls().empty()`, `progress.Calls().back()` and a loop over `progress.Calls()`. For the download test's `EXPECT_EQ(progress.Calls(), expected)` to compile, `Calls()` must return something that compares equal to a vector of `uint64_t` pairs. I also have to confirm that the kit's handle forwards progress through the same `progress` and `user` fields, so that the upload callback's reports land in the log.

It does not matter whether `PatternBytes` gives the same bytes `FileBytes` did. The upload test compares `lastBody` with the same string it uploaded. The download chunk expectations, such as the split into 65536-byte pieces ending in 3392, depend only on the size. What does matter is that the pattern is not flat, so that reordered or shifted bytes would still fail the content comparison. I want to confirm that seed 1 gives varied bytes.

The tests should check exactly what they checked before. The upload must arrive whole, stored once, with `handle->reserved` equal to the file size and no out-of-order reads. Every progress call must report the full size as its total, and the last call must report the full size as done. An empty file must never call the source. Every early-end fault row must return its expected result, and the cancel state must make no source calls. A cancel from the host midway must answer read-canceled. The callback test must still return 600 for a 600-byte buffer.